When a TLS client connects, the connect timeout covers the lookup and the TCP connect but not the TLS handshake. The handshake waits only on its own timeout and never calls the connect-wait hook. So a slow handshake can run past the connect timeout, and the caller's event loop stalls while it runs. The handshake should count against the same overall connect limit and run the hook between waits.

Today TIdTLSSession::Negotiate(ATimeoutMs) works out one deadline and blocks in poll() for all the time that is left, or forever when the timeout is 0 or less. When poll returns 0 it fails with "handshake timed out". Meanwhile TIdTCPClient::Connect gives ATimeout and the OnConnectWait hook only to DialTcp, so the handshake ignores both. The dial side is moving its private TWaits into a shared TIdConnectWaits, so I can build one object in Connect and pass it to both the dial and StartTLS. This header then needs an overload that takes it.

In the new overload I keep the handshake's own limit as a second TIdConnectWaits with no hook. Each poll waits for the smaller slice of the two. After an empty slice I check whether either limit has passed, and if not I call BetweenSlices. EINTR just retries, so it should not count as a timeout. Whatever the hook throws must propagate, and StartTLS already closes the fd when anything is thrown. The old single-argument Negotiate becomes a call to the new overload with an unlimited, hookless TIdConnectWaits. Tests should check that a stalled server hits the connect limit even when FTLSHandshakeTimeout is larger, that the hook runs during the handshake, and that an exception from the hook comes out of Connect.